When a name is typed into the X-Touch editor and the plugin is then disabled and re-enabled with the editor still open and nothing typed in between, the same edits should not be written to a second AutoSave copy at the enable. The disable's copy already keeps them. Duplicate copies clutter the folder and mislead users about which copy matters. The user should still be told that the unsaved edits were dropped and that an AutoSave copy keeps them.

The neighbouring test covers a name typed while the plugin is disabled, which ends up in a copy made after the enable. The case I care about is a name typed before the disable. The disable makes an AutoSave copy holding "Mine", and the editor stays open. At the enable, the file is read again and the pending edits are dropped. The enable probably copies whatever unsaved edits the open editor holds without checking whether the disable's copy already has them, so "Mine" lands in two copies. The fix likely needs the enable path to remember what the disable saved and skip the copy when nothing has changed since. Just suppressing copies at the enable would be wrong, because it would lose names typed while disabled.

The test sets up this sequence: open the X-Touch window, click the name field, type "Mine", disable, run a few frames, then enable. It counts the autoSaveCopies() that contain "Mine" and expects exactly one. It also checks that the "were dropped … an AutoSave copy keeps them" message is still printed, so the user is still warned.